The image library cannot read DICOM today. It does not recognise a single DICOM file, and passing a folder of DICOM slices (the usual way scanners export a study) simply fails. We want readImage to accept a single DICOM file, and also a folder read as DICOM. A folder may hold several series, so callers need a way to list them and to choose one by SeriesInstanceUID. If no series is chosen, the library should pick a sensible default. This matters because DICOM is the common medical imaging format and users cannot load their scans.

Right now kCodecs lists PNG, JPEG, TIFF, NIfTI, NRRD, BMP and MetaImage, in that order. formatOfFile and readImage both go through openRegularFile, so a directory path never reaches any codec and fails. I am adding a DICOM codec, kDicomCodec, built on GDCM in its own file. Its detection has to come first in the table. A DICOM file begins with a 128-byte preamble of arbitrary content, and that preamble can contain another format's magic bytes. If PNG or TIFF were tested first, they could claim a DICOM file. MetaImage stays last because it is recognised by its text.

I am not making folders a codec. A folder check belongs in the dispatcher, before openRegularFile is called. I add a small isFolder helper based on stat and S_ISDIR. In formatOfFile, any folder reports FileFormat::kDicom. In readImage, a folder goes straight to readDicomFolder with the chosen series UID. The series choice needs a place to live, so I add a ReadOptions struct holding the series string. The old readImage(path) forwards to the new overload with default options, which keeps the existing API as it is. listDicomSeries is the public way to discover series. It clears lastError, refuses a null folder with a message, and wraps listSeriesIn in withoutThrowing like the other entry points, so GDCM exceptions become a reported failure and an empty vector.

Other parts must follow. FileFormat needs kDicom. The internal codecs header needs to declare kDicomCodec, readDicomFolder and listSeriesIn. readHeader should accept the same options so a folder's series can be picked there too. The command-line tool's readImage takes a series argument. When no series was chosen and the folder holds more than one, it should print a notice that it read the largest.

Edge cases: a folder with no DICOM in it should fail with a reason rather than return an empty image. isFolder follows symlinks, since stat does, which is probably what a user expects. A stat failure falls through to the regular-file path, where the error is reported. Tests should cover these points: a DICOM file whose preamble holds a PNG signature is detected as DICOM; a folder with two series reads the larger by default and the other when given its UID; listDicomSeries on a null or empty folder returns nothing and sets lastError; formatOfFile returns kDicom for a directory.